Two editing paths have no coverage at the API level. First, a blend-radius drag set up with `OperationSetDragBlendRadius`, configured twice, then started, stepped and ended should leave the blend at the stepped radius. The second configure builds a new solver, and the result must not depend on how many times configure ran. Second, the adaptive lift option needs a check. When a block's top is dragged sideways in its own plane, the adjacent sides should tilt about their bottom edges if the option is on, and stay upright if it is off. Both behaviours need tests so that regressions are caught.

The existing solver-edit tests cover one-shot calls such as `EditBlendRadius`, including its refusal of faces that are not blends and of an empty list. Nothing exercises the step-by-step operation lifecycle for a blend-radius drag. That lifecycle is `OperationSetDragBlendRadius`, then `OperationConfigure`, `OperationStart`, `OperationStepDragBlendRadius`, `OperationUpdate` and `OperationEnd`. Nothing checks the adaptive lift option against a planar face drag either. I want both behaviours fixed in tests at the public API level, because that is where a caller would see a regression.

The interesting case in the blend drag is calling configure twice. Per the intended behaviour, the second configure runs on a new Solver. If any state from the first configure stuck to the old solver, a later step could act on stale data and silently leave the radius at 2. I probably should look at how configure replaces its solver to confirm that nothing dangles. Whatever that code does, the test should not care about internals. It should only assert that both configures report `ResultTypeOk`, that start and step succeed, and that `OperationUpdate` returns `UpdateApplied`. After `OperationEnd`, `IdentifyBlendFace` should read back a radius of 4 within 1e-9. I find the blend face the same way the other tests in this fixture do: I build `BlockWithBlend(2.0)` and scan its faces with `IdentifyBlendFace`.

For adaptive lift I use a 10 x 20 x 30 block. I pick out the top face as the one at z = 30 with a mostly-z normal, and the side as the one at x = 10 with a mostly-x normal. I do this through `GetStandardGeometry`, so I don't depend on face ordering. I select the top through `CreateReference` and `AddSelection`, then do a planar drag from (5,10,30) to (8,10,30) with a z normal. That is a 3-unit shift in X, within the top's own plane. With lift on, the side should pivot about its bottom edge. Its height is 30, so the expected tilt is atan(3/30). With lift off, the side should stay vertical, so the tilt is 0. I measure the tilt as acos of the absolute x component of the side's axis. I clamp that value with `std::min` at 1 so rounding cannot push the argument to acos past 1 and produce NaN in the upright case. Taking the absolute value makes the check independent of which way the normal points.

I run both lift settings in one loop with `SCOPED_TRACE` so a failure names the setting. Each iteration builds a fresh block, so the first drag cannot affect the second. I clear the selection at the end of each pass so the second drag selects only its own top face. The option is set explicitly in both passes rather than relying on a default.

Choosing a face shift that keeps the top in its plane matters. It means any tilt of the sides comes only from the lift behaviour, not from the top face changing orientation. Using the tilt angle rather than comparing vertex positions keeps the assertion to one number with a clear geometric meaning.

The new tests need headers for the drag, drag-operation, operation-control, reference and selection APIs, plus `<algorithm>` and `<cmath>` for `std::min`, `std::abs`, `std::acos` and `std::atan`. The tolerance of 1e-9 is tight. I expect the geometry to be exact here, but if the solver iterates rather than solving in closed form, this tolerance needs checking.